The scene menu still takes the unit's acknowledgements through a message sink. That sink routes each report to whichever window was registered as the "scene window" last, which makes it easy to get wrong. The scene menu should be handed the unit's records the same way the main window and advanced menu now are, so the scene dialog hears a save's or delete's acknowledgement only while it is open.

Today the scene menu's Setup carries a QtMessageSink pointer, documented as where the unit's scene acknowledgements are routed. The scene job runner uses it to register the dialog as the receiver for TargetWindow::Scene before each load, save or delete. It also clears that receiver when the dialog is destroyed, because the sink keeps a plain pointer. The rest of the shell is moving off the sink. MainWndOptions and the advanced menu's Setup now take a UnitEvents pointer. SceneJobRunner takes UnitEvents* and exposes it through unitEvents(), so the dialog can subscribe itself.

So in this header I swap the QtMessageSink forward declaration and the sink field for UnitEvents and an events field. It stays nullptr by default, for tests that need none. The implementation that builds SceneJobRunner from Setup probably has to pass events instead of sink, and that still needs a look. Tests should check that a save's or delete's acknowledgement, dispatched through events, reaches an open scene dialog. They should also check that nothing reaches the dialog after it closes. FakeSceneJobs now holds its own UnitEvents for exactly that.